The intro window decodes the logo file on every layout pass, including on each resize, and that read is slow at startup. The logo should be read once per window and file, and the read should overlap with program startup so the intro appears sooner.

Today frmIntro::anordnen clears m_pic on every pass. It then builds a QImageReader for strBilderPfad plus Logo_Kav.gif, decodes it, and converts it with QPixmap::fromImage. So every resize re-reads the file, and a missing file throws FormsFehler even after the logo was already shown. I will cache the pixmap and its file name in frmIntro. I only clear and re-read when the path differs, and later passes just place the cached pixmap. To hide the decode cost I start a read in a separate thread from MDIForm_Load before the services come up. The async future sits under a mutex keyed by file, and logoLesen takes that future only when the file matches. Otherwise it reads directly.

Edge cases: a repeated request for the same file starts no second thread. If DiensteStarten fails, or the intro never takes the future, it must be waited for and dropped, so MDIForm_Load discards it on both paths. I convert the decoded image to a premultiplied/RGB32 format off the main thread. That makes fromImage a cheap copy. Tests should check three things. Deleting the file after the first pass still leaves the picture filled with no skipped statements. A fresh start without the file leaves it empty. A read-ahead yields the same image as a direct read, and is not handed out for another file.